When the session ends (SIGTERM) while a modal dialog such as the About box is open, the main window handles the close as if nothing were on screen. It can be deleted while the dialog's modal loop, and often the dialog itself as a local, are still on the stack. Closing must first dismiss any open modal dialogs and then close the window cleanly, without a crash.

Today OnClose treats modal dialogs specially only while the login sequence runs. In that case it sets closeAfterLogin_, ends every modal wxDialog among wxTopLevelWindows with wxID_CANCEL, and returns, so RunLoginFlow closes the window later. Otherwise it goes straight on to asking the company tab about unsaved changes and tearing the frame down. If an About box or a message box is up, its ShowModal call is still on the stack, and destroying the frame under it is wrong. I will pull the dialog-ending loop out into EndModalDialogs so both paths share it. Walking wxTopLevelWindows cannot see native message boxes, so I need a count of modal dialogs from a wxModalDialogHook, held by the frame and unregistered first in the destructor. OnClose then checks OpenModalDialogs(). If any are open, it sets closeAfterModal_, ends the dialogs, and vetoes the close if it can. A native box cannot be ended and will wait for its answer.

The hook's Exit runs while still inside ShowModal. So when the count drops to zero it must not close directly. It posts CloseAfterModalDialogs with CallAfter, which clears the flag and calls Close(true) once the caller has returned. If a new dialog appears in between, for example the login after a logout, that second close ends it in turn. The test opens the About box, calls Close(true) from inside it, and expects the script to finish and the frame to get wxEVT_DESTROY once idle processing runs.